A saved record keeps the readings, the threshold and who saved it, but not the mix preset the rate threshold was chosen for. Someone reading the record later cannot tell which mix the threshold applied to. Saved records should carry that mix along with the rest.

NewRecord holds what a saved record stores: the readings, the source text, the concrete rule and the wind factor, each filled in by RecordOf from the Calculation and the RecordDetails. The request already carries a mix preset, and the printed report now names the mix by its display name. The record has no field for it, though, so the mix is lost when the record is saved. I'll add a Mix string to NewRecord and set it in RecordOf from request.mix. I'll store PresetOf(...).code rather than the name, because the settings also persist the code and PresetCoded can read it back, so a display name that changes later won't break it.

The record store and its schema probably need a new column, and reading the field back still needs a look. Helpers that build NewRecord by hand, such as the test writer, must set Mix too, with Standard's code. A test should check that RecordOf copies the code for a non-default preset and that it round-trips through PresetCoded.